From Python, a calibration can only be exported as a .cube 3D LUT. That leaves out two kinds of consumer. Colour-managed programs built on an ICC engine, such as raw developers, editors and ImageMagick, need an ICC input profile. Pipelines that take the Common LUT Format need a CLF process list. Both exports should be callable from the Python module. They should follow the existing LUT options, so users can hand a calibration straight to these tools.

The binding module already exposes write_cube, whose docstring is built through with_lut_options, and encode_output. The C++ library now declares write_icc with an IccOptions struct (version, description, copyright, lut_size, domain_max). The header comment also places a CLF writer behind a shaper. Probably the new write_clf takes the same LutOptions as write_cube. So what I need here is two m.def entries that forward to these functions.

For write_clf I mirror write_cube. It takes solver, path, and lut_size defaulting to 33, with title positional. After that come keyword-only encoding ("scene-linear"), exposure_scale (1.0) and domain_max (1.0). The encoding name goes through output_encoding_from_name, and the three values are packed into the options brace. The docstring uses with_lut_options so the shared option text stays in one place.

write_icc has no encoding or title. It gets its own keyword-only arguments: version 4, description "spectrova", an empty copyright, lut_size 33 and domain_max 1.0. These match the IccOptions defaults, and the docstring spells out what domain_max means. Both bindings release the GIL, because baking the lattice is long and pure C++.

The C++ side already rejects bad input, so the bindings do no checking of their own. That covers a version other than 2 or 4, lut_size outside 2 to 255, a domain_max that is not positive and finite, and text that is not UTF-8. Pybind turns those invalid_argument errors into ValueError. Tests should cover four things. Each function should write a file that reloads. write_icc should raise ValueError for version 3 and for lut_size 256. The keyword-only arguments should refuse positional use.